Saving over an existing file is not all-or-nothing today. The file is truncated before the new data goes in, so a failed write (a full disk, a network file system refusing data at close) destroys the earlier file. It is then removed, and the user loses the previous contents. A failed save should leave the earlier file untouched and no partial new file under that name. Symbolic links should keep working, and pipes and devices should still be written as they are now.

Today WholeFileWriter::Write creates or truncates path and writes into it. An open that would block fails at once, and a pipe that takes no data for a second fails the write. If a regular file's write fails, the file is removed so nothing cut-off remains. Truncating first is the problem: by the time a write fails, the old contents are already gone, and removing the file only trades a cut file for a missing one. The text-file save code carries the same promise and needs its comment and probably its behaviour brought along.

I want a regular file, or a name not yet taken, written to a temporary beside it and moved onto the name only once it is whole. Writing beside the name, not in a temp directory, keeps the rename on one file system. A symbolic link must stay a link, so I resolve it and replace the file it leads to. Pipes and devices must not be renamed over, so they keep the in-place path with the non-blocking open and the one-second stall limit. On failure errno should still say why, so the cleanup of the temporary must not clobber it. Tests should check several things: a failed write leaves the old contents and no stray temporary, a link survives with its target's contents replaced, and a reader-less pipe still fails at once.